The uuencode/uudecode line format, the byte checksum and the return-code parser used for NXP serial ISP all sit inside the NXP serial programmer class. They cannot be reused or tested without that class. The checksum line and the encoded-line buffer size are written out by hand at their call sites. The line encoding should be one standalone piece with byte-exact tests against the chip's format.

Today NXPSerialClass declares sum, uuchar, uuencode, uudecode and ParseReturnCode as static members. Write() sizes its encode buffer with the literal expression 2 + 4 * ((MAX_BYTES_PER_LINE + 2) / 3) and builds the checksum line with snprintf "%u\r\n". The codec logic is pure and has no dependence on the serial port, so I'm moving it into an IspCodec class. NXPSerialClass inherits from it, which keeps the unqualified calls in Write() and elsewhere compiling unchanged. I prefer the base class over a namespace so existing member-style calls keep working. I also add a size helper and a checksum-line formatter so Write() no longer repeats the arithmetic or the format string.

The header drops the old declarations, and the .cpp drops their definitions. The tests switch to IspCodec:: and include its header. Tests should pin exact encoded text for a full 45-byte line and for a partial line with zero bytes (the grave accent), the sum and checksum text, that uuencodedSize equals strlen plus one, round-trip decoding, and the existing capacity and truncation behaviour of uudecode, including its log message. A too-small checksum buffer needs a check too.